Jumping to a record by ID with level navigation turned on is far too slow on large tree-shaped datasets. Today the call drops the current range, searches every row for the ID, climbs up through each ancestor group by moving the cursor, reapplies the level range, and then searches again. The cost should depend only on how deep the tree is and how big the target level is, not on the total row count. The visible behaviour must stay the same: the record's own level is shown with the path down to it, and a missing ID still gives the same "not founded" error.

Right now `GotoID` calls `CancelRange` and clears any search filter. It then runs `FindID` over the whole dataset. With `LevelNavigation` on, it calls `BuildLevelPath(*this, ...)`. That helper walks the parent chain by calling `FindID` on the same dataset for each ancestor and stores each group with `StoreRecord`. Once the path is set, `ApplyLevelRange` runs, and a final `FindID` puts the cursor back on the target. So one jump means a full search for the target, one more search per ancestor, and another search inside the level, with the cursor moving through rows the user never sees. On a big table, repeated cursor searches like this are the cost, and the depth of the tree multiplies it.

The fix is to stop using the cursor as the lookup tool when navigating levels. I'll resolve the ID to a row through an index on the Id field. If `IndexDefs()` already has an index over `SDSNames::Id` I'll reuse it, otherwise I'll add a field-list index, and then call `FindIndexedRow`. Each ancestor is resolved the same way. Its values are read straight from the row with `InternalReadRecord`, and its parent ID comes from `InternalGetValue`, so nothing moves the cursor. After `ApplyLevelRange`, the target's position comes from `InternalViewPosition(row)` and `SetRecNo` moves to it, which avoids a second search through the level. I still need to check that these internal helpers behave the way I'm assuming.

`BuildLevelPath` has a second caller, `OpenLevelOf`, and that one works on a separate master dataset, where walking the master's cursor is still the right approach. So rather than write two path builders, I'll keep the loop and pass it a callback. The loop keeps the cycle check through `seen` and `RaiseCycle`, the insert-at-front order, and the root entry at the end. `GotoID` passes the row-based finder, and `OpenLevelOf` passes one that calls `master.FindID`, `StoreRecord` and reads the master's parent field. `BuildLevelPath` then no longer needs a source dataset argument. Its declaration in the header, the callback type, and the new `RowOfID` declaration all have to change too.

When level navigation is off, nothing changes: cancel the range and `FindID` as before. The early return when the current record already has the ID stays first, and clearing the search filter stays before any lookup. With navigation on, I no longer call `CancelRange`, because `ApplyLevelRange` sets the range from the new path. I should confirm that it replaces an existing range rather than intersecting with it.

There are several failure cases. The ID may have no row, an ancestor may be missing from the rows, or the row may turn out to be outside the applied view, so `InternalViewPosition` returns a negative value. All three should raise the same message, so I'll build it once in a small lambda. A group's stored values need `DataSet` set to `this` and a full-width vector sized by `FieldCount()`, to match what `StoreRecord` would have produced. If the Id index has to be created on the first call, that cost is paid once.

Tests should check several things with level navigation on: jumping to a deep record lands on the right record and record number, `FLevelInfos` holds the root followed by each ancestor with the correct ID and values, an unknown ID or an orphaned parent raises the "not founded" error, and a parent cycle still raises. `OpenLevelOf` should build the same path through the master as before, and the non-navigation path should still land on the record after any range was cleared.